A read pass over a table whose data file was truncated after the exclusive open counted its records does not end cleanly. Because the blocks read ahead come back short, it probably waits forever for a block no one will read. The pass should instead return every record up to the cut, in order, and then stop with a read error, for any read-ahead depth.

In ReadAhead::take, the caller waits under the mutex until the slot for block k holds that block and is marked done. After the readers hit a short block, cut_ is set and no reader goes past it. If the cut happened before the pass began, the record count from the exclusive open is larger than the file. RecordScan then keeps asking for the next block, and take would probably wait on a slot that is never filled. The earlier test only covers a file cut while the pass is running. My fix is to have take answer 0 when cut_ is set and next_ <= k, because no reader will come to that block. That check goes before the wait loop and after at_ is updated and any sleeping reader is woken. A zero count is cheaper than a separate cut signal. It probably fits a RecordScan that already treats a short block as a read error, but that still needs a look.

The test uses 40 records and truncates the file to the header plus 10 records. Blocks are 7 records long, and I run it with one and with three blocks ahead. It should pin down that exactly the 10 records R1 to R10 arrive in order, padded to 10, and that a rt::RuntimeError follows.